Photo filter adjustment layers in RGB files are not drawn. The compositor counts them as left out, so a warming or cooling filter in a document leaves the pixels beneath it unchanged, and the composite does not match Photoshop's own picture. The filter should be read from its settings block and applied: its colour at its density, with or without keeping each pixel's luminosity. The filter's colour may be stored as RGB or as Lab, and it has to come out in the file's RGB. The corpus file with a photo filter should then composite within a small bound of Photoshop's picture.

Today ReadOnLight sends only selc, mixr and hue2 blocks to the pixel-mix readers when there are three channels. A phfl block falls through, so it is skipped and counted as left out. The pixel-mix file already holds selective colour and the channel mixer as functions that change RGB fractions in place. That fits the photo filter well, so I add a ReadPhotoFilter beside them and route phfl through the same branch. I do not give it a special path of its own.

The block begins with a version. In version 3 the colour is Lab, stored as three signed 32-bit numbers scaled by 100. Before version 3 it is a colour space followed by four 16-bit components. Space 0 is RGB on 0..65535, and I divide by 257. Space 7 is Lab, with L on 0..10000 and a and b as signed shorts times 100. Any other space gives nullopt. After the colour come a 32-bit density, which I clamp to 0..100, and a keep-luminosity byte. The colour still has to reach the file's RGB, and Lab needs a profile to do that. I do not write a conversion here. I build a small descriptor object with the usual keys: Rd, Grn and Bl for RGB, or Lmnc, A and B for Lab. I then hand it to DescriptorColours::Read. That means the colours object has to be passed down through ReadColourAdjustment, ReadOnLight and the NodeDrawer call. The headers also need the descriptor_colour include. If the reader fails, the colours are not three channels, or the colour cannot be read, I return nullopt, so the layer is counted as skipped rather than drawn wrongly.

For the effect, I multiply the light by the filter. I take each channel onto the linear side of the sRGB curve and multiply it by a gain of 1 − density + density·linear(filter). Then I encode it back, clamping before encoding. When luminosity is kept, I take the pixel's HSL lightness before filtering. After filtering I put that lightness back through the shared HSL helpers, so only hue and saturation change. I believe this matches Photoshop's pictures, but the corpus comparison is what settles it. I compute the gain once, outside the per-pixel lambda.

There are edge cases to watch. The version-3 reads cast through int32 so that negative a and b survive. The pre-3 path skips the fourth component. Density above 100 is clamped. A gain above 1 can push a channel past 1, which is why the encoding clamps.

For tests, the layer-composite cases get a version 2 Lab warming filter at density 25% with luminosity kept. It maps 150, 180, 200 to 163, 176, 187. In the corpus list, adj_zoo_photo-filter-flat.psd gets a bound of 1.0, which holds the model to Photoshop's own picture.